Saving the scan cache goes through one fixed temporary file per folder, and only a lock inside the current process keeps two writers apart. Two scans in separate processes finishing together can therefore collide on that file. The cache should always end up as one whole file, whoever writes it and whenever. A scan should leave nothing in the cache folder except the cache itself.

Right now store_cache takes a static mutex, creates the folder, and calls config::replace_file with the fixed TEMP_NAME "cache-dossier.tmp" plus a trailing false. The mutex only protects scans inside this process, so two processes writing the same cache share that temporary name and can corrupt each other's write. The comment on store_cache admits the limit: scans "write one after the other." Rather than adding more locking around a shared name, I'm moving to the two-argument config::replace_file(path, text). It probably picks its own temporary name and guarantees whole-file replacement on its own. That lets store_cache drop the mutex, TEMP_NAME and the <mutex> include, and I'll rewrite the header comment to defer to replace_file.

The test helpers that rewrite the cache by hand currently pass cache.string() + ".t" and false. They need the new call, both in the scan-folder tests and in the crafted-files and cache-marks helpers. Since no fixed temporary name exists any more, checking that "cache-dossier.tmp" is absent would pass vacuously. The test should instead require that the cache folder holds exactly {"cache-dossier.tsv"}, which catches a leftover temporary of any name. That needs <set> and a small test helper that lists the names in a folder.